When the in-memory list changes while a combination's statistics are shown on the « Stats » page, the page decides whether that combination is one of the list's fiches by scanning the whole list at once on the main thread. With a list of millions of fiches, the window freezes until the scan ends. The change notice should return at once. The answer, whether the combination is in memory or not and so whether its cells are highlighted, should arrive shortly afterwards, without blocking the interface.

Today SuivreListe reacts to a change of ListeStockee::Memoire by calling ChercherCombinaison over the entire ListeMemoire and setting enMemoire_ from the result. Recalculer, which runs when the interval changes, repeats that full search before it calls AfficherStatsCombinaison. Both are linear walks that can read every fiche on the GUI thread, and that is the cause of the stall on big lists. A worker thread would need the list to stay stable while it reads, which is hard to guarantee when the session can replace it. I prefer slicing the work. ChercherCombinaison takes an optional start and count, with defaults that keep existing callers the same. The page owns a zero-interval QTimer that reads PasRechercheEnMemoire fiches per tick and keeps its position in ficheRecherche_.

Each tick searches one window and moves the position forward. It stops on a hit or when the position reaches Nombre(), and only then sets enMemoire_ and repaints the grid viewport. A new change to the list restarts from zero, so a stale search never finishes against an old list. AfficherStatsCombinaison stops any running search, because a new combination invalidates it. Recalculer no longer searches. It keeps the current enMemoire_ and, if a search was active, restarts the timer after the redisplay so the answer still comes. PasRecherche dereferences numeros_, which is safe because SuivreListe only starts the timer once a combination exists.

The test should show a combination in memory, replace the list with one that lacks it, and wait until CombinaisonEnMemoire turns false. It then replaces the list with more than two steps' worth of other fiches and puts the combination at the very end. Right after that change it should still read false, and only later true. The benchmark window should show a combination so that its list changes go through this path.